Sixteen-digit card numbers lose their last digit when they are written into server lists and into item captions, because the general float form keeps fewer digits. Only the Oracle find field writes them whole today. Every place that writes an identity for the server or for a caption should keep all the digits of a whole number, so that items stay findable and readable.

Right now NumberText, ElementText and TDBItem::GetCaption all go through rtl::FloatToStr. Its general form keeps one digit fewer than a card number has, so a sixteen-digit identity gets rounded. The Oracle item code already works around this with a private IdentityText helper. That helper prints a whole number below 2^53 with "%.0f" and hands anything else to FloatToStr. Rather than copy that helper into each caller, I'm moving it into the float-to-text unit as IdentityToStr, with an overload that takes TFormatSettings. That way NumberText can keep its "." decimal separator for fractions. The Oracle file then uses the shared version and no longer needs cmath and cstdio.

There are a few edge cases. A negative zero would print as "-0", so I normalize zero first. 2^53 itself and anything larger falls back to FloatToStr, since the bound is strict. Fractions follow the locale. The tests should pin down a sixteen-digit card number, a negative whole number, -0.0 printing as "0", 2^53−1 printed whole, 2^53 matching FloatToStr, and 7.5 coming out with the locale separator and with the invariant one.